When a user sets up an overload relay under Parameters › Protection, the dynamic-start window says nothing about it. It shows the DOL and soft-starter figures side by side, but not whether the relay would trip on either start or how much thermal capacity each start uses. The user has to look elsewhere or guess. The window should show, for both starts taken cold, the relay's pass or fail verdict with its trip level and the thermal capacity used. It should also carry a sentence describing the relay and how it is judged. None of this should appear when no relay is set.

Today the dynamic-start panel in TDynamicStartForm builds a grid of RowCount rows. Each row has a name, a DOL value, a soft-starter value and a unit. Under the grid sits a column of fixed-width labels: the corner ranges, the stall note, and the inertia, supply and fit texts. FillPanel fills all of these from results_ and settings_. The relay results (results_->Protection, holding a Dol and a SoftStarter StartProtection) and the relay settings (settings_.Protection) already exist, but this form never reads them. That is the whole gap. The comparison form is getting relay and TCU columns, and the shared text helpers are gaining RelayVerdictText, VerdictColour, RelayVerdictTip, TcuText and RelayDescription. So this panel should say the same things in the same words.

I plan to put two rows below the existing grid, at RowCount + 2 and RowCount + 3, using the same four columns. The first row is the relay verdict for a cold start and the second is the thermal capacity used in percent. This keeps DOL and soft-starter side by side, which is how the panel is read. I could have put everything into one extra sentence label, but then the numbers would not line up with the other figures. The explanatory part does go into a sentence, ProtectionText, added to the existing loop of 370-wide labels between StallNote and InertiaText. That label gets the RelayDescription text, the same one the comparison form's notes will use.

The verdict text, something like "RÉUSSI 99.9 %" in bold, is wider than a plain number. If only the verdict fields grew, the columns would stop matching. So I take the larger of RelayDol's current width and the bold advance of that sample string plus a little padding, and give that one width to the four new fields and to every DolValue and SoftValue. This needs std::max, so the file needs <algorithm>.

Filling them goes in a separate FillProtection, called from FillPanel after the corner texts. The relay is shown only when both results_->Protection and settings_.Protection are present. Otherwise every relay widget, the names, units, fields and the description, is hidden and nothing else is touched. When shown, one small lambda handles a start. It sets the verdict text and tooltip, colours the text with VerdictColour(PassesStart), makes the font bold, and fills the TCU field. When Cold.Tcu is absent there are no withstand times, so TcuText gives a dash and the tooltip says so in both languages.

The labels for the two rows ("Overload relay, cold start" and "Thermal capacity used, cold") are set in ApplyTexts with the other row names, so a language switch updates them. ApplyTexts already ends by calling FillPanel, which refreshes the verdicts and the description. The TCU unit is just "%". The header gets the new members and the FillProtection declaration.

A test should check that with no relay configured, all nine relay widgets are hidden. It should also check that with a relay, DOL and soft-starter each show their own verdict and colour, and that a pass is green and a fail red. Another case is a relay without withstand times: the TCU field should show the dash along with the tooltip. After a language switch the names and the description should follow. Finally, the value columns should keep one width, wide enough for a bold verdict.